When a game run prints text, from show_debug_message or from error reports with their code line, the Windows-1252 bytes of the game's text go straight to the terminal. Non-ASCII characters show up garbled. They should reach the terminal as proper UTF-8.

Game text is held as Windows-1252. Three paths print it raw. PrintDebugMessage turns CR and CRLF into newlines and then printf's the bytes. WriteLines in the error-context code writes error text and the offending code line as they are. ShowErrorDialog sends the shown text to stderr when errors are not already going to standard output under --log. A chr(252) or chr(128) therefore lands as a lone high byte, which is not valid UTF-8. I'll convert to UTF-8 at each point of output with GameToUtf8 from common/Support_Text.h. Converting earlier would break code that counts or indexes game bytes. Converting in WriteLines before splitting lines is fine, because CR and LF are unchanged. That module probably only holds the conversion, and I should confirm it exists.

The test pins two things. First, chr(252) + chr(128) prints as ü and € in UTF-8, which checks that 0x80 follows the 1252 mapping and not Latin-1. Second, the code line of an error keeps an "é" that the UTF-8 source stored as one game byte, and it comes back out as the same two UTF-8 bytes.